Path handling is copied across the tools. find_files keeps its own separator test and its rule for which separator to join names with. Other tools carry their own separator checks, file-name checks, name-collision keys and save-and-hold logic. The copies can drift apart, most likely on Windows. One shared set of path and file rules is wanted, so every tool treats folders and names the same way.

In find_files today there is a local isSeparator. On Windows it accepts both backslash and forward slash, and elsewhere only forward slash. There is also a local separatorOf, which on Windows picks the last separator the folder itself is spelt with, or backslash if it has none. The listing's start uses both to add a trailing separator to the folder. extract_scripts has its own isSeparator too, along with its own trailing-separator rule. So I am moving this into a platform paths header and having find_files call isPathSeparator and separatorOf from there.

The shared helpers work on QString-style views and return QChar, while find_files holds a std::u16string. So I pass view(folder) and take .unicode() of the result, and I call isPathSeparator directly on folder.back(). Before I drop the local rule I need to confirm the shared separatorOf keeps the same behaviour: the last separator written, and backslash when the folder has none. Otherwise "C:/labels" would start producing mixed-style paths. A test should pin that case on Windows, as well as an empty folder and a folder that already ends in either separator.